Turning on voice optimisation for AAC-LC should make the encoder concentrate on speech, but nothing confirms it changes what comes out. A stream encoded with it enabled probably looks and sounds just like a normal full-band encode. When voice optimisation is on, the encoded audio should be limited to the speech band. High-frequency content such as a 10 kHz tone should effectively disappear, while speech-range content such as 1 kHz comes through at its original level. With the option off, full-band output must be unchanged. This matters because callers choose voice mode to spend bits on intelligibility, not on content above the speech range.

Parameters reach the encoder adapter through `SetParameters` as sample rate, channels, codec, bitrate and a voice flag. The voice flag is probably stored or passed along without narrowing the coded bandwidth for AAC-LC. That would leave the AAC-LC bandpass at its normal full-band setting no matter what the caller asks for. I still need to check exactly where the adapter configures the underlying encoder. The fix belongs there: when voice is set and the codec is AAC-LC, apply a speech-band bandwidth limit. When voice is clear, leave the default bandwidth untouched.

I prefer constraining the encoder's own bandwidth over filtering the PCM before encoding. The encoder then stops spending bits on high bands instead of coding silence. It also avoids adding a separate filter stage whose phase and ripple would need their own checks. The limit has to sit below 10 kHz and well above 1 kHz. The exact cutoff is a tuning choice I still need to settle in the adapter.

The test should go through the real decode path, not inspect encoder state. I encode 80 input-sized buffers of a stereo 44.1 kHz sine at -18 dBFS, at 128 kbps, ADTS transport and quality 2. Then I concatenate the sink's frames, decode them with ffmpeg to WAV, and measure the peak with `AnalyseTone`. I compute the phase from the running sample index across calls, so the tone stays continuous and buffer boundaries do not add spurious high-frequency energy. I write it as a lambda taking the frequency and the voice flag, so three cases share one pipeline.

The test pins three points. A 10 kHz tone without voice decodes within 1.5 dB of -18, which proves the tone itself survives normal encoding. The same tone with voice must fall below -40 dB. A 1 kHz tone with voice must still land within 1.5 dB of -18, so the narrowing does not damage the speech band. The first case matters because without it a low -40 reading could come from the encoder or decode failing, not from the bandwidth limit. This lives in a plain `TEST` named `EncoderVoiceTest`, outside the parameterised suites, since it targets only AAC-LC with ADTS.